TimeText throws an overflow error for any duration past 32767 seconds, about nine hours. An all-day recording therefore gets no length label, and its position stops updating. Times should format with hours that keep growing past a day, into three digits if needed. Only values beyond the 32-bit range should count as an overflow. Negative seconds should keep wrapping like a time of day.

Today TimeText rounds halves to even and gives up at 32767.5 seconds. Anything that rounds to 32768, including 32767.5, is treated as a 16-bit overflow and raises an error. In the player this means a long recording leaves the label unchanged and pins the seek slider at 32768, even though the engine reports positions past that. The fix is to widen the range to 32-bit and let the hours field run freely: 36000 gives "10:00:00", 359999 gives "99:59:59", and 360000.4 gives "100:00:00" with no cap on digits. I don't want to wrap positive values at 24 hours or clamp them, because that would misstate a long length.

Negative input still wraps like a time of day. -1 gives "23:59:59" and -86400 gives "00:00:00". The overflow check needs to be symmetric: 2147483648.0, 1e12 and -1e12 should all raise. The tests should pin the old boundary (32767.4 and 32768), three-digit hours, the wrap at exactly minus one day, and overflow on both sides. Callers also need attention: the position tick should show "11:06:40 / 99:59:59", the seek slider's Max should reach 359999, and no message box should appear.